The glTF file check decodes base64 data URIs by calling OpenSSL directly. That ties the module to linking libcrypto at build time. It should decode embedded buffers without depending on OpenSSL and give the same decoded bytes as before.

Right now the data-URI branch sizes Out to Length / 4 * 3 and calls EVP_DecodeBlock on the text after the comma. If the result is negative it empties Out. Otherwise it trims the count by the number of trailing '=' characters, because EVP_DecodeBlock does not subtract padding itself. This is the only reason this file includes openssl/evp.h. Elsewhere the hashing code is moving to a runtime-loaded FLibCrypto wrapper that can be absent. If I used that wrapper here, base64 decoding would depend on libcrypto being loaded, and that makes no sense for such a simple operation. So I'll call the engine's FBase64::Decode into Out and drop the OpenSSL include in favour of Misc/Base64.h.

With this, the padding arithmetic and the manual resize go away. I still need to check how FBase64::Decode behaves on bad input: whether it leaves Out empty as before, and whether it handles missing padding or embedded whitespace. The non-base64 branch is unchanged. A test should decode a data URI whose payload ends in "=" and one ending in "==", and check the exact byte count. It should also check that malformed base64 gives no bytes.